Parts of the game code spell out simple checks at more length than they need. The caption parser that recognises a winning line goes through a temporary string and a find-and-compare, and the fallback check in the game's move handling builds its answer one preference cell at a time in a hand loop. These functions should read as directly as what they test. Behaviour must not change: the same captions are accepted or refused, and the same board gives the same fallback decision.

Today lineOf walks the caption in steps of 4 from the end of the head. It copies each three-digit group into a local string d, checks it against "1234", and builds the cell from d's characters. At the end it sorts the cells and looks the four up in kLinesOfCube with find, returning an empty vector when they are not a line. The copy is not needed. The loop runs only when the caption is exactly head.size() + 16 long, so at + 3 always falls inside the string and the three characters can be read straight from caption. The validity test can stay on substr. The final lookup can become a count used as a bool, with one ternary return.

In the move handling, fallbackTaken starts true and loops i from 1 to kPrefCells, ANDing in before(data_.prefcells(i)) != kEmpty. An std::all_of over the preference cells says the same thing in one line, and it stops at the first empty cell, where the loop ran on to kPrefCells. Iterating from &data_.prefcells(1) for kPrefCells elements only works if prefcells returns a reference into contiguous int16 storage with index 1 first. I need to confirm that in the data class before relying on it.

Nothing else has to follow from this file. The tests for caption parsing and for the computer's turn, which probably exercise both spots already, should pass unchanged. They need to pin down that a malformed or non-line caption still gives an empty result and that the fallback fires only when every preference cell was taken.